While a long run such as the COM port search or "refresh all" is under way, the connection page still reacts to its other controls. A click on reset, factory, close port, an edit button, or a change in the Combo5 selection can start a second operation in the middle of the first. That corrupts the transfer and the page state. During a run, these controls should have no effect. The Search and Refresh Stop buttons must keep working so the user can still cancel. The other pages and dialogs need the same behaviour.

Today the constructor wires every button from one table straight to its handler with a plain connect. That table includes cmdSearchStopCOM and cmdQLVRefreshStop. Combo5's currentIndexChanged is also connected directly, and the comment says code that selects an entry raises that handler just as a click does. The long handlers probably keep the event loop turning while they wait on the link, since the progress bar has to update. Any click queued in that time then runs its handler on top of the running one. Nothing at the connection point stops it.

I'd rather not disable widgets one by one or put an "already busy" check at the top of every handler. Both scatter the rule across many places, and any new handler can forget it. Routing the page's connections through one shared gating connect keeps the rule at the spot where the signal meets the handler. The same helper can then cover the bus object, bus group, overview and user-command pages. The Stop buttons are exactly the controls that must act during a run. So they come out of the table and keep a plain connect, with a comment saying why.

One edge case still needs checking: whether any run itself changes Combo5's selection from code. If it does, the gate would probably swallow that programmatic change, and the handler would no longer follow it as before. Tests should start a run and then check three things. Clicks on cmdReset, CmdFactory and cmdPortClose, and a Combo5 change, do nothing while it runs. The two Stop buttons still end the run. The gated controls work normally again once the run is over.